The update check does more than check. It fetches the update file, compares versions, and then shows the download prompt, opens the browser, ends the program, and writes failures into the status text, all through the UI operations interface. The same mixing is happening in the installer, and the interface is being retired. The check should only report what it found: nothing new, a newer version with its download address, or a failure with its message. The window then decides what to show.

Right now RunUpdateCheck takes a UiOperations and an UpdateCheckEnvironment carrying fetch, runningVersion and runOnWindowThread. On the worker it parses the fetched file and returns quietly if the online version isn't newer. It throws an Error when the download address fails IsHttpsAddress. In the newer-version case it hands ShowUpdatePrompt to the window thread, which stops the timer, asks yes/no, and on yes opens the URL and ends the application, then restarts the timer. Any std::exception is caught and its message goes to ReportUpdateFailure, again through the window thread. So the check logic can't be exercised without a fake UI and a fake thread hop. That coupling is what stands in the way of dropping UiOperations, the same move as EnsureInstalled now returning an InstallOutcome.

I'll replace it with FindUpdate, which takes the URL, fetch and runningVersion and returns an UpdateFinding: Nothing, NewerVersion with the parsed UpdateFile, or Failed with e.what(). runOnWindowThread goes away entirely, because the caller already owns the thread handoff. I'm not passing callbacks for prompt and failure, since that would keep the UI shape inside this code. The https check stays inside the try, so a bad address turns into Failed with the same message text as today. ShowUpdatePrompt and ReportUpdateFailure leave this file. The window code still has to rebuild the prompt text, the timer stop and start, the open-and-exit step and the "Update check failed: " prefix, and I need to check where that lands.

Tests should pin down three cases. An equal or older version gives Nothing. A newer version with an https address gives NewerVersion with the update filled in. A non-https address, or a fetch or parse that throws, gives Failed carrying the thrown message.